The timeline keeps the first cross-fade's snapshot flag and the four fade start times in file-level state that lasts for the whole process. Tests therefore depend on special reset and inspection hooks, and forgetting a reset leaks one test's fades into the next. The scene contract is also uneven. Scenes 1 and 2 copy their own drawing into a frame they are handed, but scene 3 leaves its drawing in GL, so the loop has to track whether the target is current. I want each run to own its state, readable without test-only hooks, and every GL scene to leave its picture in the target.

Today runTimeline is a free function that works against two globals: snapshotPending and the fadeLatches array. The comment calls them deliberate because the show never resets them, and a fade whose window the clock skips stays unset. The tests cope with this through resetTimelineLatchesForTesting, called in the fixture's SetUp, and timelineLatchForTesting, which hands back a start through an out-parameter. Inside the loop a targetCurrent flag and a currentTarget lambda decide lazily whether to call readBack. Scenes 1 and 2 get the target pointer and copy into it themselves, while scene 3 and a clear leave the copy to the loop.

The root problem is that the timeline's memory has no owner. I want that state to live in an object that the show creates once and runs once. The behaviour stays "captured on first need, never reset", but a test now gets a fresh object simply by constructing one. The header can then expose a const accessor that returns the Latch for fade 1..4, which replaces the reset and inspection hooks entirely. I prefer this to keeping the globals with a cleaner reset function, because that would still let one test contaminate the next whenever someone forgets to call it.

For the readback, I'd rather fix the contract than keep the bookkeeping. Every GL scene leaves its finished picture in targetPixels(). Scenes 1 and 2 read back before their pixel work and scene 3 reads back after drawing, so DemoStage::renderScene3 calls readBack itself. renderScene1 and renderScene2 then no longer need a frame argument, and the loop can use target directly. The one case with no scene is a negative time, where the loop reads back explicitly so the cleared frame gets shown. clearTarget is documented to leave targetPixels() untouched, and that matters: the scene-3 fade copies target into secondFrame before clearing.

In this test file, the fixture can no longer be called Timeline because the class takes that name, so I rename it TimelineRun. It holds a Timeline member, which gtest builds fresh for each test, and SetUp goes away. run() calls timeline.run with secondFrame. The latch test reads fadeStart(n).set and .value. It must still show that a late first pass at 58000 starts fade 1 at 5800, so the opening blend is at full weight. It must also show that fades 2 and 3 stay unset when the clock jumps past their windows, and that fade 4 captures 148500 / 20.

RecordingStage has to follow the new contract. renderScene1 and renderScene2 lose their frame parameter. draw() fills the fake GL buffer and assigns it to target_, which mimics a readback. renderScene3 now goes through draw() as well instead of only filling the GL buffer, because a real scene 3 leaves its picture in the target too. The includes move from demo/ and gles/ to base/, in line with the relocation elsewhere.

For the negative-time case, I'll check that the expected call sequence of Clear then Convert still matches what the loop records now that it reads back explicitly, and that the shown cell is still 0. I'll also make sure the slide-edge test still sees scene 3's colour right of the edge, since it now depends on draw() setting the target. The other tests (every window's calls and times, Escape finishing the pass, and the message when the music won't start) should pass unchanged apart from the fixture name.